When a server has forgotten a stored session, it answers in the clear with a "session unknown" reply. The encrypted session transform now rejects every plain message, so that reply never reaches the request, and the client never retries with a fresh handshake. That answer should pass through while other plain messages are still refused.

Today `ServerRequestOp::IsSessionExpired` recognizes the server's plain answer by its own checks. The reply must be at least 10 bytes long, and its first eight bytes must be the little-endian words 1 and 15. `AuthSession::Decrypt` runs first, though. It sends any message whose first byte has no `PlainHeaderFor` entry to `QS_AuthSession_DecryptUnpackFailure`. That blocks this answer, which is why the peer-auth retry test is skipped. I'll move the recognition into one inline helper in this interface header, `IsSessionUnknownAnswer`, so the transform and the request op share the same exact test and can't drift apart. The header needs `<cstdint>` and `<cstring>` for the helper.

In `Decrypt`, the helper goes before the plain-header check. A match returns `QS_Success` and leaves the buffer untouched. Letting the answer through only makes the client authenticate afresh, so opening this one pattern is narrow. The helper keeps the `>= 10` bound, so a 9-byte prefix must still fail. A unit test should pin both cases in modes 1 and 2, and the skipped retry test should be re-enabled.